Front ends can't follow how far an operation has got except by reading the status-bar text. They need a structured progress report they can observe. A separate problem: when a broker has no controller with the requested id, the run ends up reported as a plain user cancel. It should be reported under its own reason, so the user understands why nothing happened.

Today the Loader's stopReason returns Cancelled whenever OperationActive is cleared. It returns LinkLost when Timer3 is stopped or the runtime is terminating. A "controller not found" from the broker also clears OperationActive, so it becomes indistinguishable from a user cancel. I'll add a NotFound member to the Stop enum. stopReason will return it when state.ControllerNotFound is set, and Cancelled otherwise. Procedures that map silence through outcomeOfSilence can then carry a NotFound outcome into their verdicts. That mapping still needs a look in each procedure, and FlashProcedure's EnterBootloader should use it rather than testing OperationActive itself.

Progress today is written directly as "DONE:TOTAL" into status panel 0 by each procedure. The flash record loop does this, and so does read-back. Rather than have every caller format the text and also notify an observer, I'll give Loader a showProgress method that takes a ProgressEvent from the new Progress.h. It writes panel 0 through setStatus, so onStatus still fires, and then calls an optional onProgress observer, next to onStatus and onTerminalLine. Tests should pin down three things: NotFound versus Cancelled depending on ControllerNotFound; the panel 0 text; and that onProgress receives the event.